The logging hook on the environment interface has a name that is too generic. The place where the Python host turns a message key into catalogue text also never says which keys reach it. Anyone auditing the catalogue, by eye or with a key-scanning tool, cannot tell those keys are in use. The hook should have a clearer name, and the keys the core logs should be named at that spot.

At present `Env::log` takes a level, a catalogue key and the arguments. `PyEnv` forwards these to the Python logger by calling `tr` on the key, picking "info", "warning" or "error" from the level. The key arrives only as a variable, so nothing near the `tr` call says which catalogue entries travel this route. A search for key usage, possibly a tool that scans for a marker, would probably find none here. I'll add comments before and beside the logger call, three of them tagged "catalogue keys:", naming the keys the core's template logs: err_cdp_failed, err_page_load, err_http, the short and long crash keys, err_page_empty and err_body_unreadable_short. A member that logs more keys should add them here. I keep the call itself as it is.

I'm also renaming the pure virtual from `log` to `log_line`, which matches its "one log line" comment. Every override and call site has to follow: `PyEnv`, the test `FakeEnv`, `PageCheck::fail` and `run_page_check`. Any other implementers still need a look. A test should confirm the fake still records level, key and args, and that the keys listed match what the core actually logs.